Script finalizers (a __gc set through newproxy or similar) run inside LuaJIT's collector with its hooks off. While one runs, no stop reaches it, so a finalizer that loops can hang the agent's event loop. We want finalizers to run where a stop can end them. Those still pending when a lambda pass settles the state should run then, and failures should still be logged.

Today `settle` restarts the collector if a script stopped it. Only when the pass failed, or the state is near its memory cap, does it do a full collection through `collect_fully`, logging each finalizer failure as "Failed running finalizer: …". Otherwise it returns early. The finalizers themselves run inside that collection with the hooks off, so a stop request has no effect on them. The finalizer wrapper is being changed so it no longer calls the script's function. Instead it keeps the function and its object for later, and `lua::run_kept_finalizers` runs them with the hooks on, each in its own protected call.

So `settle` can no longer return early. The full collection stays under the same condition, and after it, on every settle, I call `run_kept_finalizers`, so whatever the collector queued during the lambdas actually runs. A live stop should end these finalizers where they are and end the loop after them. Finalizers kept after the stop wait on the list. I also need the new finalizers header included. A test should pin down that kept finalizers run after collection, and that a stopped state runs none of them.